The feed-detail benchmark does not measure what a user pays when they click a post. The page is built and sized before the clock and the stall watch start, so any GUI-thread stall during construction is never counted. The first round also pays one-off process costs, such as font set-up and loading the picture and input plug-ins, which the real program has already paid before any post is opened. Stalls are reported only as wall time, so waiting cannot be told apart from work. The numbers should reflect the real click path so that the 50 ms stall target can be trusted.

Right now each round creates a FeedDetailView and resizes it to 606 by 900 before the QElapsedTimer starts, and before the StallWatch scope opens. Only view.show() and the spin until IsLoaded and not IsLoading fall inside the watch. A click on a post builds the page on the GUI thread, so a heavy constructor never shows up in the longest-stall figure, even though the user feels it as part of that click. The printed line gives the shown time, the reply-rows time and the longest stall, but nothing about how long the page took to make.

I want the construction inside the watched scope, timed on its own. I'll add a separate timer around the constructor and the resize and report that as "made". I'll start the main clock only after that, so "shown after the load began" and "reply rows made at" keep their current meaning, measured from show(). The view has to outlive that scope, because round 0 goes on to the mention hit test and the paint of the picture boxes. So I'll hold it in a std::unique_ptr declared outside the block and take a reference to it again after the printf.

Next is the first round's one-off cost. Simply dropping round 1 would be wrong, because round 0 is the only round that runs the hit-test and paint measurements, and the first page does carry costs that belong to it. What does not belong to it is what the program has already done before any post is opened. So before the loop I'll build a small window that imitates that state. It encodes an 8×8 white image to PNG through a QBuffer and decodes it back into a QPixmap, which loads the picture plug-in. It then shows a QLineEdit and a QTextBrowser with some plain text in a QVBoxLayout, grabs the window so it is really painted, and processes events. The header comment should say this in words, so nobody later mistakes the warm-up for part of the measurement.

I'll also print the CPU time of the longest stall next to its wall time. That separates a stall where the thread is busy from one where it is blocked or descheduled. This depends on StallWatch being able to report it, so I still need to check that it has a LongestCpuMs or add one.

This ties in with the view's own change. OnFeed stops calling CompleteLoad directly and queues it with QTimer::singleShot(0), so the layout of a long post gets its own slice. That queued step must be dropped if another load has started, which is why thumbLoad_ becomes loadCount_ and now guards both decoded pictures and queued steps. The benchmark's SpinUntil has to keep pumping the event loop for the queued completion to run. It probably does, since it already waits for the service's answers. Because construction is now counted, the stall target also judges the constructor, so work that was hidden before may now show up.

Afterwards, the first round should report "made" alongside the other figures. With the warm-up in place, round 1's longest stall should no longer stand out from the later rounds because of plug-in or font loading. In the view, a reload started before the queued completion runs must leave the page incomplete, and must not complete it with the earlier answer. The hit test and the box paint should still run on round 0 against the kept page.